When the editor saves a level, the image undo/redo history is often wiped out entirely, even when the save does not conflict with most steps. Today any step whose byte range merely overlaps the saved record forgets the whole history. A swap of two distant levels spans every level between them, so saving one of those middle levels kills undo for unrelated work. The save should instead be kept consistent with history: a step that truly changed those bytes should carry the save with it on undo/redo, redo should only be dropped where a save conflicts, and everything else should survive.

Right now `writeCoversLevel` and `ImageHistory::wroteOutside` look only at byte ranges. `writeCoversLevel` returns true whenever the write's `[offset, offset+size)` overlaps the level's record window, and `wroteOutside(offset, end)` calls `clear()` as soon as any step's range meets the written range. An `ImageWrite` already carries `bytes` and `replaced`, so a step spanning levels 3 to 8 that leaves level 5 as it was still counts as touching 5. That is why saving level 5 after such a swap throws away every undo and redo.

First I'll make `writeCoversLevel` count only the bytes that change inside the record window. I clamp to the overlap of the two ranges and compare `bytes[i]` with `replaced[i]`. An empty write or a bad level number still returns false. For `wroteOutside` I change the signature to take the bytes before and after the save. For each byte that differs, I find the newest done step, scanning down from `mDone`, that changes that byte, and I set that step's `bytes` entry to the saved value. Undo still restores `replaced`, which takes the byte back past the save, and redo brings the save back. An older done step never changes a byte there without the newer one covering it, so patching only the newest one is enough.

Undone steps are different. If any of them changes a saved byte, its `replaced` no longer matches the file, so I drop the redo steps. That is what a fresh change does anyway, and I'll expose it as `dropRedo`. Undone steps stay only when none of them touches a saved byte; otherwise every undone step is dropped. A byte that no step changes is left alone. When `before` and `after` differ in length, I compare only the common prefix.

Callers need updating. The level document should read the record before saving and pass both snapshots. It should detect a change by step count now that `size()` and `done()` exist. The editor model's `coversShown` and `writeImage` should use the same changed-bytes rule. Tests should check that a swap of 3 and 8 does not cover level 5 but does cover 8, that a save of 5 survives the swap's undo and redo, and that a save of 3 joins the swap so its undo returns level 3 to before.